The fax send screen keeps its own private routine for reading the chosen document file. The project already has a shared file-reading helper that does the same job. The fax screen should read documents through that shared path, so that file reading behaves and reports errors in one consistent way and there is one copy to maintain.

Tf_fax has an anonymous-namespace readDocument that opens the file read-only with QFile and throws Error carrying errorString() on an open failure or a read error. Otherwise it returns readAll(). The shared readFileBytes does exactly the same. LbSpeedButton3Click calls readDocument, catches Error, shows error.reason() and re-enables the button. So I can delete the local copy and the QFile include, include data/file_bytes.h, and call readFileBytes on select_faxfile->text().

At the same time readFileBytes is gaining an optional limit that defaults to -1, meaning read the whole file. With a limit it reads at most limit + 1 bytes, so a caller can detect an oversize file without loading it all. The fax screen keeps the default, so it still reads the whole file. Whether fax documents should have a size cap is a separate question that I am leaving alone. A test should confirm that a missing file or a folder still produces an Error with the system's reason shown, and that a readable file yields all of its bytes.